The window polls the store several times a second to see whether the file was changed elsewhere. When another process holds a write lock, each poll can block for the full busy timeout and freeze the window. Polling should never wait for a writer.

Right now `FileStore::changedElsewhere` calls `dataVersion()` on a connection whose busy timeout is whatever `setBusyWait` last set. It is probably the default `kBusyWait` unless something changed it. If a writer holds the lock, that query sits in SQLite's busy handler until the timeout runs out, and only then does the `Error` get caught and `false` come back. Returning `false` is harmless, because the next poll will notice the change. The cost is the time spent blocked on the window's thread.

I want the poll to drop the timeout to zero around the query and then put back exactly the timeout that was set before. `Connection` can't report its current wait today, so I'll store it in a `m_busyWait` member. It starts at `kBusyWait`, `setBusyWait` updates it, and a `busyWait()` getter returns it. I restructure the try/catch so the restore runs on both the success path and the error path. A test should hold a write lock from a second connection, check that `changedElsewhere` returns `false` without blocking, and check that `busyWait()` afterwards equals the value set earlier.